The property store calls into the analysis code: when a save gets no recalculate hook, it falls back to RecalculateAnalysis. That ties the storage layer to analysis and blocks a clean layering of base, model, store and gui. Saving should no longer depend on analysis. Callers that want a recalculation should supply it.

Today storeOpenProperty, inside Trap 220, runs hooks.recalculate when it is set and otherwise calls RecalculateAnalysis. That fallback is the only reason this file includes "analysis/analysis.h". The other includes also point at the old "app/" folder, which is being split so that blanks, errorlog, errortrap, programfolder and safefile move under "base/". I will drop the fallback and the analysis include, and switch the paths to "base/". An unset recalculate then means no recalculation at all, and I will update the SaveHooks comment to say so.

The risk is callers that counted on the implicit default. The savechild tool now has to call ConnectAnalysisHandlers itself and pass RecalculateAnalysis in its SaveHooks. The main window probably sets its own calculator, but every SavePropertyDatabase caller still needs a check. A test should pin down two things. A save with the hook set calls it once before writing. A save without it writes the fields unchanged.